Some instruments pad their answers with NUL bytes: ahead of a message, among or behind its end text, and behind the answer. Today those NULs reach callers inside the answer text and upset how chained answers join into one message. Every door should hand on answers without this padding, and without waiting on, dropping or renewing anything for it. NULs inside a binary block are data and must stay. When NUL itself is the end text, it must still count as the end.

The ChainedAnswersTest case loop now feeds the raw answer bytes straight to Instrument::JoinAnswers with the end text, block unit and block-end count. That only works while the bytes carry no padding: a leading NUL, or NULs between "\r\n" and the next message, would be kept as message text and shift where the ";" joins fall. The answer should be cleaned in the same order the doors use, padding first and then joining. So the loop should call a padding step (DropPadding, taking the same arguments as JoinAnswers) and pass its returned length on. Folding the NUL handling into JoinAnswers itself would hide from the test the two-stage path the doors actually follow.

The cases to pin down come in three kinds. NULs scattered ahead of, among and behind the end text must vanish while a "\r" before the "\n" stays, so "\0A\0\0\r\n\0\0B\0\n\0" gives "A\r;B\n". A block whose payload holds "\0\n\0" must keep those bytes while the NULs around the block go. When the end text is a single NUL, no NUL can be padding, so "\0A\0" joins to ";A\0". Elsewhere the fuzz harness should expect a read answer from behind the leading padding and without its padding, with only a complete image allowed its trailing end text. The door tests should have the fake device emit NULs and compare the answers with plain reads.